The version text ("Rel. major.minor Build nnnn") can only be checked against whatever version the current build happens to carry. The only test of it rebuilds the string by hand and hard-codes "000" before the build number, so it breaks once the build number has two or more digits. The four-digit build padding should be testable for any version numbers, and the version values should come from a single source.

Today VersionText builds its static string inline from the NIMBRIX_VERSION_MAJOR, NIMBRIX_VERSION_MINOR and NIMBRIX_VERSION_PATCH macros. It pads the build through runtime::FormatNumber with "0000". Because the formatting is tied to those macros, a test can only compare against the current build. The existing main-window test does this by assembling "Build 000" plus the patch number, which is wrong for any build of 10 or more. So I'll pull the formatting out into a plain function that takes major, minor and build, declare it in the header, and have VersionText call it once with values from ProductVersion.h. I prefer this to fixing the test's string-building, because that fix would still repeat the format logic.

The header comment describing the format moves onto the new function, and VersionText gets its own short comment. A table-driven test should pin down the padding: builds 1, 10, 345 and 1234 give 0001, 0010, 0345 and 1234, and a two-digit minor (2.13) stays as written. The window test then only needs to check that the title uses VersionText() and that the text starts with "Rel. ".